Posting a log message is meant to cost the caller one lock and no allocation, but under steady load each message still costs more than it should. Each queue slot puts what the drain reads at both ends of a large record, so the drain touches several cache lines per slot. A caller reusing that slot must then pull all of them back from the drain's core. Creating an empty slot also appears to clear its whole message buffer. I want the per-message cost for callers lowered, with messages, queued work and waiting callers behaving exactly as now.

Today an `Item` in the channel begins with the raw `storage` for an `LGLogMessage`. The `hasMessage` and `counted` marks, an inline `std::function<void()> work` and the `completion` pointer follow it. The drain reads the marks, `work` and `completion`, and the head of the message as it picks loggers and ends it. Those reads sit at both ends of a record that probably spans several cache lines. The comment already explains that a caller building its next message in the same slot takes the memory back from the drain's processor. Every line the drain touched is one the caller has to fetch back. The defaulted constructor adds to this: `emplace_back()` value-initialises the item, which zeroes all of `storage` for each message.

I plan to put everything the drain reads into the item's first 64 bytes. The small fields come first: `completion`, then `work`, then the two bools, with `storage` right after. `Item` gets `alignas(64)`. The `LGLogMessage` side is reordered so that `flag_` and the now boxed `tag_` come first, followed by what is ended next, probably the head of `heap_`. A `static_assert` checks that `offsetof(Item, storage)` plus a `uint64_t` and two pointers stays within 64 bytes, so later growth cannot quietly break the layout. The two vectors `items` and `taken` get `alignas(64)` too, so their headers don't share a line with the mutex or with each other.

An inline `std::function` is several words and would overflow that line, so I hold the work by pointer. I considered keeping the function object and only reordering fields, but the head would then not fit. Work items are rare next to messages, so one heap allocation for them is cheap. I box the work in `post` before taking the lock, so the allocation never lengthens the critical section and a `bad_alloc` is raised before anything is changed. `release()` into the item comes after the slot is filled.

Ownership now has to be manual. The destructor deletes `work`. The move constructor takes it with `std::exchange` so the moved-from item doesn't delete it a second time, and it stays `noexcept` so vector growth still moves items. The drain has to check for null before `callGuarded`, because most items carry none. Move assignment stays deleted.

To stop the zeroing I give `Item` a constructor written as `Item() noexcept {}` instead of defaulting it. The default member initialisers still set the pointers to null and the bools to false. Only `storage` is left untouched, and `hasMessage` guards every read of it. Aligned vector storage depends on C++17 aligned new, which I should confirm the build uses.

Tests should pin the following behaviour. Queued work with no message still runs exactly once. A completion is still signalled. A message carrying no tag still reports an empty tag. Items that move during vector growth keep their work without a double free. Posting many messages under the bound still delivers them all in order. The `static_assert` covers the layout at compile time.